The comments on the transport's stall limit say a request ends when no byte at all arrives for the stall time. That is not the rule. A slow trickle of data can also end a request. The comments should state the real condition so maintainers and test writers don't misread the limit.

SendOnce sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.stallTimeout. As I understand curl, this aborts the transfer when the average rate over that whole window falls below one byte a second. Nothing requires the window to be entirely silent. A server that sends a byte every few seconds and never stops can still trip the limit before stallTimeout seconds of silence pass. The comment in SendOnce and the one on TS3TransportLimits::stallTimeout both describe "no byte received", which is narrower than what happens. The code is right and the wording is wrong.

I will reword both comments to say "under one byte a second over the stall time" and keep the fully stalled server as the common example. No option or default changes, so behaviour stays the same. I also need to check any test that shortens stallTimeout. It should not depend on a trickle of bytes keeping a request alive, since this rule would not promise that.